Vigilo currently does nothing when the machine gets hot: the thermal handler is an empty placeholder. Serious heat should at least tell the user. Critical heat should be recorded in the activity log and the watchdog, and sent as a webhook. If the user has enabled it, the fans should go to maximum. Keep-awake itself should keep running.

Right now `AppState::handleThermal` takes the level, ignores it, and only carries a comment saying reactions attach there. Heat changes therefore leave no trace. I want two tiers. For anything below `serious` I return early. At `serious` and above I post a user message, "Thermal pressure: {}", built from the translated `ThermalMonitor::label`. Only `critical` goes further: it records `ActivityKind::thermalCritical`, logs a watchdog entry titled "Computer is critically hot" with the notify flag off so no notification is posted, and sends a `thermal_critical` webhook. I am deliberately not stopping keep-awake. The heat gets reported and the fans can help instead. The max-fan preset runs only when both `autoMaxFanOnCritical` is set and the cooling manager reports control support, so I need the cooling header. Dropping clamshell mode is left for later.

A test needs the fake thermal source to actually invoke its change callback. I'll add a `report` helper so it does. The test should pin down several things: level 2 produces only the "Hot" message and no webhook. Level 3 produces the "Very hot" message, the activity entry, exactly one watchdog alert, the exact webhook text, and no notifier posts. The mode stays `on` throughout.